The board tests spend a separate test on the solved check. It builds a full 4×4 grid and then builds a second board from the same grid with one cell cleared. The printing test already sets up a 4×4 board with exactly one empty cell. I want the solved check covered on that same board: not solved while the cell is empty, solved once the correct value goes in. That gives one test per behaviour with less duplicated setup, and keeps the header comment accurate.

Right now AFullGridIsSolvedAndOneWithAnEmptyCellIsNot loads a complete grid into one SudokuBoard and checks IsSolved. It then zeroes grid[2][1] and loads that into a second board, called open, to check the negative case. The printing test already loads {4,3,2,0} as its last row, so its board has exactly one empty cell, at row 3, column 3. The missing value there is 1, because the row holds 4, 3 and 2, and the column holds 4, 2 and 3. So I can check IsSolved false right after Print, then call SetValue(3, 3, 1) and check IsSolved true. That covers both outcomes on a single board. It also exercises the path where filling the last cell through SetValue is what makes the board solved, which the old test never did because it only loaded whole grids.

I use ASSERT_TRUE on SetValue so that a refused placement stops the test, rather than producing a misleading result from IsSolved. I renamed the test to say it also checks whether the board is solved. I reworded the file's opening comment so it lists the printed grid before the solved check. The expected print string stays exactly as it is, because Print runs before the cell is filled.